When another desktop closes the accounting set into a later month while my session keeps a book dialog open, the 明细账 (detail ledger) dialog does not catch up. That dialog is hidden after OK but kept, with February chosen. After I switch operator through 更换操作员 and log in again, it still offers February instead of the set's current period, March. After a change of operator, a book dialog kept this way should offer the set's current year and period, just as it already does after 更换帐套.

A book dialog for "mxz1" is hidden on OK and reused. The next time the menu entry runs, shownDialog hands back the same BookDialog instance. The existing bookDialogsOfferTheOpenSetAfterAChangeOfSet test pins down that after 更换帐套 those kept dialogs show the open set's data. Nothing equivalent covers 更换操作员 (MenuItem69). The cause is probably that the year and month choices (dxSpinEdit1, ComboBox2, and the end-month box) are filled once from ztxx.kjyf when the dialog is built. The refresh path used on a change of set then does not run after a re-login. The result is a stale February even though ztxx now says kjyf = 3.

One option is to destroy cached dialogs when the operator changes. That would break the test's expectation that the same dialog object comes back, and it would throw away the user's other choices. I would rather have the dialog re-read the period when the operator changes, through the same hook the set change probably uses. Whether that hook is driven from the login completion in Tlogin2 or from the main form's handling of MenuItem69 still needs a look. The reset should set the start and end month to the set's current period. The year should stay 2026 here.

The test opens N86/mxz1 and moves ComboBox2 down so startMonth() is 2, then clicks BitBtn2. Next it updates ztxx to kjyf = 3, scripts the login dialog to press BitBtn1, and runs MenuItem69 without prompting. It checks several things: exactly one exec of the login dialog, the same dialog pointer returned, year 2026, start and end month both 3, and no unexpected dialogs.